The squelch tuning dialog and the transfer runner each carry their own copy of the cross-thread "ask the user to retry, or cancel" handshake: an atomic flag, a mutex, a condition variable and an optional answer. The two copies should be one shared piece of logic, so the blocking, cancellation and shutdown behaviour is written once and cannot drift apart between the two.

Both classes have an askRetry that runs on the worker thread. It takes the lock and clears the pending answer. It returns false at once if cancelled, otherwise it emits retryQuestion and waits until an answer or a cancel arrives. It returns true only for Retry with no cancel. The GUI side answers under the lock and notifies, and cancel sets the flag under the lock and notifies. The code is the same in both classes apart from the names abandon_ and cancel_. I'm pulling this into one RetryQuestion with reset, ask, answer, cancel and cancelled. ask takes a callback that emits the signal, so each owner keeps its own Qt signal and the helper stays free of QObject.

Then the dialog header no longer needs atomic, mutex, condition_variable or optional. Its askRetry member goes, and the destructor, startExchange and answerRetryQuestion call the helper instead. The transfer runner changes the same way, and cancelled() now forwards to the helper. A test should pin down four things. A cancel that comes before ask returns false without emitting. A cancel during a wait wakes the waiter and it returns false. Retry with no cancel returns true. reset clears a cancel left over from an earlier exchange.